The command-line runner has no way to print the parameters of the card in use (its ATR decoded and its mask) after a script runs. Users want an opt-in `--card-params` option that prints them. Without the option, output stays unchanged.

The run options parser already turns arguments into a struct. That struct holds the board, protocol and script names, the time limits, m_bNoColour, the script type and m_bList. Nothing in it asks for card parameters. I add a boolean, m_bCardParams, which defaults to false and is set by the flag `--card-params`. It is a plain switch like `--no-colour`, so it takes no value and the equals form does not apply. The runner can then print a "Card Parameters" block, presumably for the slot shown last, once the script finishes.

In the options test I pin down two things. A command line without the flag leaves the boolean false. The flag placed after the script name sets it true. The runner's own tests cover the printed block. They also cover the new `atr` subcommand, which needs no option here.